Found-file results only give back paths as decoded text, so a path whose bytes are not valid UTF-8 gets mangled into replacement characters and can't be used to reach the real file. Callers need the exact original bytes of each result, while display text keeps working as before.

Today the found-files container takes a folder and a name as raw bytes through appendBytes and gives back text through at(). Non-UTF-8 bytes such as a Latin-1 é or a lone 0xFF come back from at() as U+FFFD, and that loss can't be undone. Anything that opens or deletes the file from that string would then point at a path that doesn't exist. So I want an accessor, pathBytes(index), that returns the bytes exactly as they were appended, joined the same way at() joins them. It should use the same 1-based indexing as at(). I'm keeping at() as it is rather than switching its decoding, so display behaviour stays the same.

An index one past count() should give back a null QByteArray and not crash. The test should append a folder and a name that are each invalid UTF-8. It then checks that pathBytes gives back the concatenated bytes unchanged, that at() equals QString::fromUtf8 of the same bytes, and that it holds exactly two replacement characters. It should also check that an earlier plain entry such as "/a/b.doc" reads back correctly and that the out-of-range lookup is null. How the bytes are stored inside the container still needs a look, to make sure the raw bytes are kept and not only the decoded text.